The BSTR allocator keeps its own per-thread cache of freed blocks on top of the heap. Measured against plain malloc and free, the cache barely helps: small instruction savings on some ADO reads, a small loss on the update, and no CPU-time difference at all. Remove this extra layer so that BSTR blocks come straight from the heap and go straight back to it.

Today AllocateBytes asks corvane::ole::AllocateBstrBlock for a block of BlockBytes(bytes). That is the 4-byte length prefix plus the text and the NUL. SysFreeString gives the block back through FreeBstrBlock, and it has to pass the size again, read from SysStringByteLen. The cache probably buckets blocks by size on each thread. glibc's allocator already keeps freed chunks per thread, so the cache duplicates that work. The numbers bear this out: 0.9 % and 1.2 % fewer instructions for the header and lines reads, 1.1 % more for the update, 0.4 % fewer for the whole SaveBill, and the same CPU time. That does not pay for a second allocator. I'll replace the calls with std::malloc in AllocateBytes and std::free on BlockOf(bstrString) in SysFreeString, drop the include of bstr_cache.h, and record the measurement in the file's header comment so nobody brings the cache back without new evidence.

A null BSTR still frees nothing, and the kMaxBytes check and the null return on a failed allocation stay. Freeing no longer needs the length, so a block whose prefix was overwritten can no longer send a wrong size back to a cache. Other code that calls the cache functions or builds bstr_cache still needs a look; those files probably go as well. A test should allocate, reallocate and free BSTRs of many sizes, including empty ones and nullptr, and check the prefix, the text and the trailing NUL.